At the end of a run the program reports nothing about how many windows each level rejected, or how the run actually ended. Separately, nobody warns when the sampling interval in the settings disagrees with the acquisition header. Users need both to trust a run.

Today, run() goes from settle_channels straight to ask_position. There is no check that the interval recorded in the system-parameter data (st->sp) agrees with what in.acq says, or with what opts requested. So a mismatch passes silently. At the end, the run reports the second bad-record list, writes the fc file and prints the run time. Rejected windows appear one at a time as "bad" lines in process_window, and they are never totalled. I'm adding a per-level counter, level_rejected, alongside level_sets in RunState. process_window increments it on the rejection path.

In run() I call a warning right after channels are settled, since the sp file and the acquisition data are both loaded by then. A warning, not an error, because existing runs shouldn't start failing. Just before the run time is reported, an end-of-run summary takes the state, in.acq, done.end and NSMAX. That lets it say whether the run stopped at the data's end or at the sample limit. Both helpers go in a new driver/run_report header.

Tests should pin down three things. Rejected counts per level must match the number of "bad" lines. A consistent interval must not warn. The summary must name the stop cause correctly when NSMAX is reached.